Start-up is slower than it needs to be, most of all in virtual machines where page faults are costly. The program hands freed memory back to the system from its very first step, so the start keeps faulting memory back in. Freed memory should go back promptly only once the start is over.

Right now `run()` calls `core::return_freed_memory_promptly()` just after "run entered", before any of the start-up work. That setting probably makes the allocator give freed pages back at once. During the start, a lot is allocated and freed, and with that setting each freed page is given up and then faulted in again, which costs window-thread CPU time. The bench should confirm this now that it reports the window thread's page faults by "mapped" and by "loaded". The end of the start already has a clear point: `on_load_changed` sees the first `WEBKIT_LOAD_FINISHED` and opens the `startup_gate`. I am moving the call there, right after `startup_gate::open()`, so it runs once behind the same `std::exchange(first_load, false)` guard.

The test harness `main` calls the function "as the program does first", so that call has to go, along with its include there and in the file with `run()`. One edge case: if the first page never finishes loading, the setting is never applied. That seems acceptable, because the start never really ends in that case. A test should pin down that the call happens once, on the first finished load only, and that later loads do not repeat it.